The pattern linter cannot tell whether a program's values draw from rand() or name the shooter. Without that, it cannot warn when several shooters share a program that draws random values. In that case every shooter probably gets the same draws, which is rarely what the author meant. The reader should record, for each program, whether it is read once per shooter and whether it draws from rand. A lint can then warn about draws that are shared, and stay quiet once an expression names the shooter.

Today `namesTheShooter` walks a program's TOML node and returns true if any string that starts with "=" after leading spaces or tabs mentions "shooter". `Reader::read` uses this only to fill the Program entry it pushes for ordering. It sets `key` on the program's ProgramSource and nothing more. So the linter, which sees only ProgramSource and the built programs, has no idea whether a program is per-shooter or whether it calls rand. The "shared-draws" lint case needs both facts: "= rand()" with count 2 should warn, and "= rand() + 0 * shooter" should not.

I will generalise the walk into `expressionsName(node, name)` and keep `namesTheShooter` as a thin wrapper, so the existing caller does not change. A second near-copy of the recursion would be worse. ProgramSource gains `perShooter` and `draws`. In `read` I set both on the source as it is created, and I feed the Program entry from `source.perShooter` so the walk is not run twice. The `mentions` check probably matches on identifier boundaries, so "rand" should not match inside a longer name, but I still need to look at that. A key spelled "rand" is never an expression, because only strings beginning with "=" count.

There is one more place. The per-shooter copies made in Structure (`readProgram` into `programs[into]`) build a fresh ProgramSource. Each copy must keep `perShooter = true` and carry over `draws` from the original at `programSources[place]`. Otherwise the copies would look shared and random-free. The test should pin the shared-draws warning to the program's name where it is defined, and it should show that naming the shooter silences the warning.